When a batch column mixes value kinds, the current type inference quietly picks a column type that cannot hold both faithfully. An integer next to a blob turns the whole column into a blob, and a boolean next to a number turns it into text. The statement then runs with values the caller never meant. Only mixes with a faithful common form should be accepted: numbers, dates or times alongside text, and text alongside bytes. Any other mix should fail with an error that names the parameter and both kinds.

Today `Unify` handles a few cases. Equal kinds and Null pass through. Numeric mixes widen to Decimal or Float, and Date with Timestamp widens to Timestamp. Anything involving Bytes becomes Bytes, and everything else falls back to Text. That last fallback is the problem, because it is used for any pair, not only pairs where a text rendering makes sense. The result is that a boolean beside an integer, or a Time beside a Date, becomes text, and an integer beside a blob is written as bytes. I want the fallback to apply only when one side really is Text. In that case the other side can travel as its text form, or the column becomes Bytes if the other side is Bytes. A boolean paired with text is excluded, since it has no agreed textual form here. Every remaining pair throws a UsageError naming both kinds. For that I need a small `KindName` helper with readable names like "integer" and "blob".

The error raised from `Unify` does not know which parameter it is about. So in `ExecuteBatch` I wrap the call to `InferType` and re-throw with "Parameter 'name': " in front, using `statement.names[k]` and the positional SQL. Tests should pin down the following:
- Mixes that still pass: int with text gives Text, text with bytes gives Bytes, and date with timestamp gives Timestamp.
- Mixes that now throw: int with bytes, bool with int, bool with text, and date with time.
- The error message contains the parameter name and both kind names.